When a search is looking for specific nodes named on the command line, every reply makes the code re-check all the names against every node found so far. With many nodes answering, this work grows with each reply and slows the search down. The search should still end, after the usual short grace, once every name has been matched by address or serial, but at a cost per reply that does not grow with the fleet.

Right now `searchNodes` calls `enough` with `discovery.nodes()` on each `nodeFound`, and `allIdentified` checks every name against every node with `all_of`/`any_of`. So each reply costs names × nodes, and a large fleet pays that again for every reply. The `nodeFound` signal already carries an index, and a reply can only add matches, never take them away. So I pass the predicate just the newest node, `discovery.nodes().at(index)`. The caller in `findNodes` keeps its own copy of the names in a mutable lambda, drops every name the new node answers to, and reports enough once that copy is empty. `allIdentified` turns into `identifies(name, node)`, a single test by address or serial, and the header comment now says the predicate is told each node as it answers. I still need to check that the index refers to the node just added, so `nodes()` must not be reordered before the signal is handled. The sorting by address is probably done only when the result is built.

Edge cases. Repeated names all drop together. Names that match no node by address or serial never drop, so the full window runs, same as before. The grace timer still starts only once. A test should check that the grace starts when the last named node answers and not before, that unnamed nodes never trigger it, and that with `every` set there is no predicate at all.